The scene loader ignores a camera's "fov" attribute and keeps no record of which camera the file defined first. Because of that, the viewer cannot start its player camera from the file's own first view. Scene files saved with another extension, such as ".xml" from some exporters, cannot be loaded by name either. There is also a crash: a node whose position and scale are each finite can still overflow a float once its parents' transforms are applied, and the engine then stops the process. Such nodes should be skipped with a diagnostic line, and the rest of the scene should still load.

Today `processCamera` reads the near and far clip distances, checks them, applies the valid ones and logs the rest, then sets the projection. It never reads `fov`, and it forgets each camera once that camera is built. `parseScene` collects only the resources that match "*.scene", so a file saved as ".xml" is never a candidate. `processNode` checks each position and scale with `placeable`, which looks at each value on its own. Nothing checks what those values become once they are composed with the parents.

The viewer needs a way to start its player camera where the scene's first camera sits, with that camera's view. So the loader has to keep, for each load, the first camera it made. With it go the clip distances the camera actually took and the file's field of view. I'll hold these in a small struct with optional fields. I reset it in `load` so nothing carries over from a previous file, and fill it only while its camera pointer is still null. The field of view stays recorded only and is not applied to the scene's cameras: they keep the engine's default, and the consumer decides what to do with the value. Only accepted clip distances go into the record, so a rejected "0" near plane never reaches the player camera.

Units for `fov` are a judgement call. The format's exporters write radians, but some write degrees. An angle in (0, π) is therefore taken as radians. An angle from π up to, but not including, 180 cannot be a view in radians, so I treat it as degrees and convert it. Anything else, including infinities, non-positive values and 1e30, gets one diagnostic line and no value. A missing attribute gives no value and no line.

For the overflow, my first thought is the engine's derived position and scale. However, `_getDerivedPosition` caches its result, and the "nodes" element's own place is read after its child nodes. A cached value would go stale when a parent changes later. Instead I compose up the parent chain from each node's own position, orientation and scale, and test the result for finiteness. When the test fails, I remove the node with `removeAndDestroyChild` and return, so its children and attached camera are probably never built. The check has to run right after the node takes its own position and scale. An open point remains: a parent placed later could still push an already accepted child out of range. That needs a look, but it is outside this case.

For other extensions, I add the requested name to the candidates only when it does not already end in ".scene", is not empty, and exists in the viewer's resource group. Then the existing exact-match loop picks it up. The header needs the struct, a const getter, the member and the private helper, and the comment on `load` should mention other extensions. The viewer code that starts the player camera from this record also has to change, but that lives elsewhere.

Tests should pin down the following. In the bad-input case "huge-negative.scene", a `fov` of "1e30" produces its line, `node_beyond` produces the overflow line, and `node_beyond` and `camera_beyond` are absent while `node_outer` survives. A scene test should check that a first camera with `fov` 1.1 and near clip 2 gives the player exactly that view and position. A second camera with `fov` 30 must not replace it.